Every equation-solving entry point repeats the same opening checks: exactly four inputs, at most one output, and a character domain of 'C' or 'D'. These checks should live in one place so the functions stay consistent and cannot drift apart.

Today xtnFunction in this gramian solver, like its siblings, checks nrhs != 4 and nlhs > 1 inline. It then calls readDomain on prhs[0], which confirms the argument is a character and reads it into the two-byte buffer. The header comment already calls these "checks 3 and 4 of every equation function", so checks 1 and 2 are copied across files with identical IDs and messages. I'll widen the shared helper so it takes nlhs, nrhs and prhs and performs all four checks in the same order. Moving only the count checks into a second helper would leave two calls in every caller for no gain.

Order matters. The count checks must run before prhs[0] is touched, since with zero inputs there is no first argument to read. Each caller keeps its own badDomainText, and the messages differ slightly: some have a trailing period, some don't. Every equation function has to switch together. Tests should pin the errors for a wrong input count, extra outputs, a non-char domain and a bad domain letter, with IDs unchanged.